The scene dump leaves out objects that are reachable only through a property link, such as a texture connected to a material's DiffuseColor. It also leaves out the link itself. Because of this, dumps and diffs of scenes that use textured materials miss real differences. Such objects and their property links should appear in the dump.

The dump probably collects only the objects that are connected to the scene, along with their properties. A texture that is attached only as the source of a material property is never connected to the scene, so it never gets an "object" entry. I also doubt the dump writes any line for a property's source connections. The dump code still needs a look to confirm both points. I'll extend the walk so that objects found as sources of properties are included. Under the property I'll write a "link src" line naming the class and the object, indented beneath it.

I must not connect the texture to the scene in the test, because that would hide the gap. The test builds a KDuzSurfacePhong named "Paint" connected to the scene, plus a KDuzTexture named "Wood" linked only to the DiffuseColor property. It checks three things: a line reading exactly object KDuzTexture "Wood", a property "DiffuseColor" entry, and the link line indented by four spaces. An object reached both through the scene and through a property should still be listed once. Link chains that loop back must not cause endless recursion.